The renderer tests check twice, in two near-copies, that a renderer which misbehaves from its start is ended and the page shows the error. One case is a renderer that talks before its hello; the other reads its commands, answers none, and sends a warning twice a second. The two differ in setup. The early-talking case keeps its fault set for the whole view, so every renderer started then is faulty, including the one that should show the error page. I want one test that runs both cases the same way, with the fault on the first renderer only.

Today `ARendererThatTalksBeforeItsHelloIsEnded` sets `ZELO_WKE_FAULTY_EARLY` in a `ScopedVariable` that covers the whole view block. It starts the page, waits for it to finish and expects the `kEnded` error page. Because the variable stays set through `WaitFinished` and `ExpectErrorPage`, any renderer the library starts in that window also talks early. That is probably the one meant to serve the error page. `ARendererThatChattersButNeverAnswersIsEndedForWantOfAnAnswer` is more careful. It pins `WKE_RENDERER_TIME_SCALE` to 1 so the answer timeout stays short. It sets `ZELO_WKE_FAULTY_CHATTER_MS` only around `Start`. It pumps until a renderer is live, then drops the fault, waits and expects `kNoAnswer`. Both tests then check `RenderersEnd(kEndMs)`.

These are one shape of test with a different variable, value and reason. I plan to fold them into one test, `ARendererThatBreaksTheProtocolFromItsStartIsEnded`. It walks a small table of name, environment variable, value and expected reason. Each case runs under `SCOPED_TRACE`, so a failure names its case. The chatter test's discipline becomes the rule for both: the fault is set only while the first renderer starts. That makes the comment's claim hold for each case: the error page comes from a renderer that answers. I considered only narrowing the early test's scope and leaving two tests. But the two would drift apart again, and the table makes the shared claim plain.

One edge needs care. The chatter case waits until `LiveRenderers()` is non-empty before it lets go of the fault, so the faulty process has surely picked up the variable. A renderer that talks before its hello may be ended very quickly. By the first pump it could already be gone, and `LiveRenderers()` would never be seen non-empty. So the wait condition must also accept `view.finished > before`. Either the renderer is live, or its page has already ended. Only then does the fault's scope close. After that, `WaitFinished(before + 1, ...)` still has to hold, with a message saying the faulty renderer's page did not end.

The time scale is set once for the whole test. The chatter case needs it: its first page's time never starts because the commands before it go unanswered, so only the wait for an answer can end it, and that wait must be the shipped one. For the early case, scale 1 should be harmless. It is ended for breaking the protocol's order, not for time. Still, I will check that its expected reason, `kEnded`, does not depend on a scaled time anywhere.

`RenderersEnd(kEndMs)` moves inside the loop, after each view closes. That pins the claim that no renderer outlives the library per case, not just after both. It also keeps a leftover early-talking process from bleeding into the next case. The `Wke(FaultyFolder())` load and its `missing` check stay once at the top, since the library is shared.

The file's opening comment lists what it covers. I will change it to say that a renderer breaks the start of the protocol "or chatters without answering", and that the watchdog's threads, not just the host's own, are run out of memory. The watchdog test further down already exists and only lost its neighbour. The old chatter test is deleted outright. The test should pin down three things for each case: the page finishes, its error page carries the expected reason, and every renderer has ended before the next case.